The command-line tool has no way to summarize a project: its title, the three RTPs named in Game.ini and whether their folders exist, the database counts, the scripts and the map tree. Add an info command that reports this, including as JSON. A user can then inspect a project without opening the editor.

Today ProjectDatabase::open reads Game.ini into a local ini struct. For each of the three slots it only passes the RTP value to setRtpFolder, and it keeps only title. Once open returns, the RTP names as written in Game.ini and the detected encoding are gone. Callers can still ask rtpFolder(n) for a resolved path, but that cannot tell "no RTP named" apart from "named but not installed". The info report needs exactly that difference: it should print an empty folder when the name is empty and check isDirectory only when a name exists.

So while the loop still has the values, I copy ini.rtp into a three-element rtpNames member and keep ini.encoding as gameIniEncoding. The header gains both fields. I could re-read Game.ini from the CLI instead, but that would duplicate the findPathNoCase lookup. The copies happen before the fileExists check, so a missing project file still leaves them filled. A test should open a project whose Game.ini names only RTP1. It should assert that rtpNames[1] and rtpNames[2] are empty and that the encoding matches the file.